The engine's class header carries the full body of its ring-filling helper for the working history. That body brings its own 16-byte double-pair vector type and a `<cstring>` include just for `memcpy`, duplicating pair handling the engine source already has. The header should go back to declaring the helper only, with one shared notion of a double pair. Behaviour must not change: every slot is filled exactly as now, including wrap-around. Stray comment alignment in the member list should be tidied too.

Today `FillRing` is defined inside the class. For `n == 1` it writes one slot. When `n <= 4` and `from + n <= kept_`, it defines a local `Pair` vector type and `memcpy`s two pairs, at `from` and at `from + n - 2`, so where `n` is 3 they overlap in the middle slot. Otherwise it fills `min(n, kept_ - from)` slots from `from` and the rest from slot 0. That local `Pair` duplicates the `Pair` the source file already declares beside `Readings` and the mask helpers, described there as loaded and stored at any alignment. The only reason `<cstring>` is in the header is this body.

I'll leave an `inline` declaration in the class and put the definition in the source file after `Drain`, ahead of `EmitLines`, which probably is its caller. The pair stores will use the file's shared `Pair` and its unaligned store helper instead of raw `memcpy`. Once nothing in the header uses `memcpy`, I can drop `<cstring>` from it. Keeping it `inline` still lets the compiler fold it into the hot path. The cost is that any other translation unit calling `FillRing` would be left without a definition, so I still need to check that it has no callers outside this source file. Something else may also have relied on the header pulling in `<cstring>`.

A test should pin slot contents bit for bit for `n` of 1, 2, 3 and 4 both away from the end and right at `kept_`. It should also cover a run that wraps past `kept_` and one that exactly reaches it, and confirm that no slot outside the run is touched.